The same colour hex literals, above all the cyan accent 0xff13c4f7, are written out again in the modulation tab table, the dial look-and-feel, the window curve and the artwork palette. Retuning a colour means hunting down every copy, and a missed one leaves the UI out of step. Each colour should be defined once and shared everywhere.

Right now the modulation tab table gives each tab a raw juce::uint32: 0xff13c4f7 for Offset, 0xff07d4cb for Random, 0xff07dca6 for LFO 1 and 0xff08e485 for LFO 2. The Offset value also appears in CustomDial's accentColour, in WindowShape's curveColour and in the artwork palette's accent. Nothing ties these copies together, so they only match while every edit touches them all. I'll move the tab colours and the accent into a lookandfeel Palette header as named constants, and have the tab table, the dial, the curve and the artwork read from it. I'm not making each component own its colour, because the whole point is a single source.

The names have to be usable as juce::uint32 in constexpr contexts, because WindowShape assigns the accent to a static constexpr member and the tab struct stores a uint32. So they should be constexpr integers, not juce::Colour objects. The artwork namespace has its own palette namespace, so it must qualify torvane::palette::accent to avoid resolving to itself. A test should check that the tab colours, curveColour and the dial's accentColour match the values they had before.